The app can't be driven by keyboard alone. Tab order in the main window doesn't follow the order a person reads the controls. Screen readers announce the top-level window as an anonymous filler instead of the application frame. Keyboard and screen-reader users should be able to move through every control in reading order and recognize the main window as the application's frame.

Right now DraggableWindow is a plain QWidget subclass whose constructor does nothing extra. Tab moves through Qt's default focus chain, which follows creation order rather than where controls sit on screen. For accessibility, a bare top-level QWidget gets the generic widget interface, which reads as a filler. I'll override focusNextPrevChild so it first asks the shared keyboard-focus helpers to step through the window's focus scope in reading order. If that finds nothing, it falls back to QWidget's own behaviour, so Tab is never swallowed. For the role, I'll register a QAccessible factory that returns a QAccessibleWidget with the Window role. It applies only when the class name is nimo::DraggableWindow and the widget is a window. Embedded instances stay untouched because the factory returns null for them. The factory is installed once, through a function-local static, so extra windows don't register it again.

Other screens need the same treatment. Their fields need accessible names, and their check boxes need to become keyboard controls again instead of NoFocus. Dialogs need to mark themselves as focus scopes. A road test should Tab through the sign-in dialog, check that focus wraps, and confirm that no visible control is left without a name.